When several actions are under way in one extension process, the host cannot tell which action an effect, an alert or an end belongs to. Today each line goes to the oldest action. That breaks when actions overlap, for example when an alert's answer is awaited while other work keeps being served. It also breaks when an action's effects arrive before its return. The extension should name the action on every line about it, and the host should route each line to that action alone. Lines naming no current action should be dropped. Extension activity should be tracked, and a process should be stoppable at once.

Right now `ExtensionProcess` keeps its actions in a queue. `expect` appends one, and `takeForAction` gives every effect to the front of the queue. A "done" line pops that front action. This rests on the comment's premise that the extension tells of its actions in order. `FinderHost::send` calls `expect` only after the "returned" reply. Any effect that comes before that reply, such as an application being opened, is handled inline inside the send loop, including writing back the alert response. That premise no longer holds. `LineReader` is going to keep serving its watches from inside a callback, like a nested run loop. So while one action waits for an alert's answer, another action's lines can arrive and interleave. Ordering gives no reliable attribution.

The fix is to give each action a name the host chooses: an increasing `std::uint64_t` kept as `lastAction_`, with the actions held in a map keyed by it. The request carries the name as "action", and the extension echoes it on every line about that action. I name the action before sending, so effects that precede the return already have a handler. That removes the duplicate inline event handling in `send`. Send then only waits for "returned" carrying its own name, and anything else is an error. I considered tagging only events and keeping the queue for "done". I rejected it because "done" lines can interleave just as effects can.

In `takeForAction`, a line about an action whose name is missing, not an unsigned number, or not currently under way is consumed and dropped, so it cannot land on an unrelated action. The event handed to the handler has "action" removed, so handlers see what they saw before. Alerts still get an "alertResponse" written back. Lines carrying "activity" begin or end adjust a counter that never goes below zero. This is probably what lets a copy that should end when idle know when it is idle. `stop` resets that counter and gains a `kill` flag that skips the grace loop.

Failure ownership changes too. An action that has been sent but has not yet returned belongs to its sender. If the process dies mid-send, `endActions` must not call its `onDone`, because `send` already reports the error and calls `forget`. So each action records whether it returned, and `endActions` cuts only those. `returned` also sets `returned_`; what reads that flag still needs a look. The `SendRequest` parser must accept and validate "action", and `FinderHost` uses the configurable timeout.

Tests should cover these cases. Two overlapping actions whose effects and "done" lines interleave must each reach only their own handler. An effect arriving before the return must reach the handler. A line with an unknown or malformed name must be dropped without touching other actions. A process death during send must yield one error and no stray `onDone`. A death after the return must call `onDone` with the reason. Activity lines must be consumed and must not underflow.